The cheque register keeps each amount as a floating-point number of whole units. That is not exact, and what a stored row means depends on the account's money as it is today. If an account's number of subunit digits changes, or the account is deleted, old cheques are read back wrongly. Amounts can also drift when a register is copied to a different backend. I want every cheque amount stored exactly, with enough recorded on the row to read it back as it was written, on any backend. Dates and change times should also read correctly whatever form the backend returns them in.

Today the register writes `Amount` as a double. `storedAmount` divides the cheque's smallest-unit count by the money's `unitsPerWhole()`, and `amountFromStore` multiplies back and calls `llround`. The reading side gets its scale from the joined account row (`a.SubunitDigits`). So every read depends on the account's current money rather than on the money the cheque was written in. The comment on the read side already admits that a cheque whose account has been deleted reads as whole units, because the LEFT JOIN gives nothing. Doubles also cannot hold most decimal fractions exactly, so round trips rely on `llround` landing on the right integer. A backend with its own numeric types might not agree with that at all.

The cure is to store the amount as a count of the smallest unit together with the number of decimals the row was written with. I add a `Decimals` column to both inserts, in `addPending` and in `record`. One helper builds the stored form from the cheque, so both write paths use the same conversion. How the number physically lands in `Amount` is left to the dialect. It writes through `amountValue` and reads back through an `amountUnits` expression on the table alias, so each backend can use whatever column type it keeps exact. Hard-coding an integer column here would be simpler, but it would bake one backend's storage into the register. Existing data also has to be converted at a schema step, and that step is backend-specific anyway. Because the select list now depends on the dialect, the fixed `kColumns` string becomes a function of the dialect. Column 16 becomes `c.Decimals` in place of `a.SubunitDigits`.

On read, I pair the units with the row's decimals and hand both to a conversion into the account's money. That conversion decides how to present an amount that is finer than the money now allows. The upgrade test expects such amounts to be reported rather than silently rounded. I need to check that it also leaves `entry.money.subunitDigits` set, since this function stops assigning it. The deleted-account case now keeps its true decimals from the row. Only the style and names fall back to their defaults.

Dates change too. `QDate::fromString` and `QDateTime::fromString` only work when the backend hands back ISO text. A backend with native date and timestamp types returns `QDate` and `QDateTime` values instead. Using `toDate()` and `toDateTime().toUTC()` covers both cases, and normalising to UTC keeps `changedAt` comparable with `now()`, which writes UTC ISO text.

Other code has to move with this. Copying a database between backends must read `Amount` through the source dialect's units expression and write it with the target's `amountValue`, and it must write timestamps as UTC text. A schema step, apparently version 9, has to convert the existing double amounts into units and decimals exactly, using the digits each account had. Test fixtures that insert raw `Amount` values have to insert units with their decimals instead.

Tests should pin down several things. Upgrading every old release must give the exact amounts the register showed before, including rows recorded before paise were allowed on an account. A cheque of a deleted account must keep its decimals. Amounts must survive a copy between backends unchanged. `changedAt` must come back in UTC on each backend. An upgrade of a large register should also finish in reasonable time, since the conversion touches every row.